The lookup code calls every incoming string `spec`, whether it is a brace-wrapped formula such as "{A=2, B=1}" or whatever a caller passes to the general `get` entry point, which may be a formula or a plain name. That one name hides what each function actually accepts. It makes the header and the error helper harder to read, and it invites callers to pass the wrong kind of text. The parameters should be named for what they hold, in both the declarations and the definitions. Behaviour and message text stay exactly as they are.

Today `parse_formula`, `resolve_formula`, `get` and `GetError::invalid_formula` all take a `std::string_view spec`. In the formula functions that string is always the caller's untouched, brace-wrapped text. `parse_formula` trims it, drops the outer braces, splits the body on commas and fails with `invalid_formula` on an empty body, a missing '=', or an empty name. `get` is different. It trims only to check for a leading '{' and a trailing '}'. Then it passes the original, untrimmed string either to `resolve_formula` or to `resolve_named` with the scope. So `spec` means "a formula" in three places and "a formula or a name" in one, and nothing in the signature says which.

I will rename the parameter to `formula` wherever it can only be formula text: `parse_formula`, `resolve_formula` and `GetError::invalid_formula`. In `get` I will name it `query`, because that string can be either kind. The header declarations and the comment on `parse_formula`, which describes the argument as the caller's untouched text, need the same names so readers see matching signatures. I am leaving the panic text "py_get: spec must be non-empty" as it is. It is an observable message and may be matched elsewhere, so changing it is a separate decision from a pure rename. I would still check whether anything depends on it.

Nothing should change in behaviour. Each call site forwards the same value as before, the untrimmed string still reaches `invalid_formula`, and the "invalid formula: " prefix is unchanged. The existing tests should pass without edits. If none exists yet, one worth having checks that a malformed formula with surrounding whitespace reports the caller's original text in its error. That detail is exactly what the parameter names are meant to make clear.